On this board build, the keypad and keypad_demux modules are not registered, so user code cannot import them. Scanning key matrices and demultiplexed keypads is a common need for this hardware, and users should be able to do `import keypad` and `import keypad_demux` like the other built-in modules.

The board's module table, board_module_table, lists the built-in modules available to user code: board, digitalio, microcontroller, os, storage and a few others. Each entry maps a QSTR to a module object pointer, and the matching shared-bindings header supplies that pointer. keypad and keypad_demux are missing from the table, so an import of either fails even if the bindings are compiled elsewhere. The fix is to include the shared-bindings headers for both modules and add two entries, QK_QSTR_keypad pointing to keypad_module and QK_QSTR_keypad_demux pointing to keypad_demux_module.

I'm keeping the table alphabetical, so both go between digitalio and microcontroller. That matches the existing order, and the lookup may depend on it being sorted, which I should confirm. Other parts of the build probably need changes too: the QSTR definitions for the two names, enabling the modules in the build config, and compiling their sources. A test should import both modules on this board and construct a simple keypad object, so that any missing QSTR or link error shows up.